The invoice-sale checkout test scripts the Invoice dialog inline, filling in the terms and shipping method, clicking Process and declining the packing list. Other invoice tests probably need the same steps. The test should use one shared helper so every invoice flow is driven the same way and kept in one place.

Right now InvoiceSaleNeedsCreditAndGoesThroughTheInvoiceDialog queues a lambda on dialogs.then. For cboTerms and cboShippingMethod, if the current index is below zero it selects the first entry. Then it clicks cmdProcess and returns dlg.result(). After that it tells the scripted prompt to answer No to the packing-list question. None of this is specific to this test. Any test that processes an invoice sale needs the same dialog handling. Copying it means a new combo box or prompt would have to be fixed in several places.

I'll move it into a fixture method, answerInvoiceDialog, on the Checkout fixture. The method queues the same dialog handler and the same No answer, in the same order. The test then calls it just before process(). Keeping it as a fixture method rather than a free function lets it reach dialogs and prompt directly. I still need to look for other tests with the same inline block and switch them over.

The test's checks stay as they are: the last dialog title is "Invoice" and the sale's TypeID becomes 3. Those should still pass. They show that the helper still takes the sale through the Invoice dialog.